Some statements we write break OFX readers or cause duplicates on import. FITIDs are kept distinct across the whole file. As a result, an account's ids change depending on whether it is written alone or next to other accounts, so importing both files duplicates transactions. Over-long references also give FITIDs longer than OFX's 255-character limit. CURDEF, BANKID or ACCTID can come out empty, for example an account id made only of dashes or a bank id that is a tab. Very large amounts lose their cents. Some control characters, such as C1 and the line and paragraph separators, still reach the output.

Today `DistinctFITID` checks every id against one file-wide set, `g_fitidsInFile`, and appends "-2", "-3" and so on to repeats. That is stricter than OFX requires, since FITIDs only need to be unique within an account. It also makes an account's ids depend on its neighbours: a reference that happens to match one in another account gets a suffix in the combined file but not when the account is written alone. I want one set of ids and suffix counters per account. The account is keyed the way an importer tells accounts apart: the statement kind, the bank id for bank statements, and the written account id. Two account objects that the file names alike must share one scope, because an importer will treat them as one account.

For the scopes I use a `std::unordered_map` keyed by that string, rather than a `QHash`. References into an unordered_map stay valid when it rehashes, and that lets me cache the last account pointer with its scope. Most records in a row belong to the same account, so the cache saves rebuilding the key each time. Building the key depends on options such as `KeepAsInSource` and the defaults, so `AddAccountHeader` clears the cache, and `ForgetFITIDs` clears everything.

The key has to match what the file actually writes, so the ACCTID, BANKID and CURDEF choices move into shared helpers. Those choices are also where the empty-element bug comes from. The account id is chosen from target, own, then default, and the dashes are removed only afterwards, so "---" leaves nothing and `AddOFXTag` drops the required element. Likewise a tab as the own bank id is not empty when it is chosen, but it becomes empty once cleaned. Each candidate should therefore be judged after the same cleaning the element gets. The chain ends in fixed fallbacks ("10000001", "122000661", "USD") so that something is always written. `AddOFXTag` itself should blank control characters before trimming; otherwise a value of pure control characters writes as spaces. After that cleaning, escaping alone is enough.

I'm widening the set of controls to C0, DEL, C1 and U+2028/U+2029. `WithoutControls` gets a quick scan first so that clean strings are not copied. FITIDs are now cut to `FITIDLimit` before the distinctness check, and a suffixed candidate is cut to leave room for the suffix. Both cuts must avoid splitting a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer.

For amounts, the mask "0.00;-0.00" carries 15 significant digits, so at 1e13 and above the cents go. Those amounts should be rounded exactly to the cent instead. However, generated deterministic FITIDs hash the amount text, and changing that text would change ids that users already stored. So the hash keeps using the mask's output at every size, and only the written TRNAMT changes. The mask becomes a parsed object built once rather than a string parsed on every call.

Tests should cover the following. First, a table of account setups (dashes-only ids, a blank or control-only bank id or currency, an empty default currency) that checks ACCTID, BANKID and CURDEF values and that a reader accepts the file. Second, FITIDs that repeat across accounts but stay unsuffixed, that suffix within one account, and that stay at most 255 long even with many long duplicates. Third, an astral character at the cut. Finally, a corpus check that each account's FITIDs are the same whether it is written alone or with the others. The header comments for the writer and `OFXElementText` need updating to match.